When the host application changes its working directory after the runtime has started, "npm:" imports still resolve packages under the old directory. They should resolve against the process's current directory at the time of the import, so that a host which changes directory loads the right node_modules.

Package lookup for "npm:" specifiers probably asks Node's process.cwd(), as the test of imports resolving to cwd + "/node_modules/..." suggests. Node keeps the first answer it gets until a script calls process.chdir(), so a chdir done by the C++ host is never noticed. Invalidating Node's cache from outside would depend on its internals. A cleaner route is a host binding that asks std::filesystem::current_path on every call. I register it as "cwd" next to "memoryModule" and "settled" in bootstrap. If current_path fails, the binding throws a JS Error carrying the error_code message rather than returning something empty.

The script-side resolver still has to call host.cwd() instead of process.cwd(), and I need to check that. The test should resolve an npm specifier once first, so any cached directory gets primed. Then it should chdir into a temp dir holding node_modules/greet/index.js. After that it checks that resolve_module returns that file's URL and that evaluating an importing module runs the package. It must restore the original directory before asserting.